The game records nothing a player can watch again. There is no way to open a saved replay, save the current game's replay to a chosen file, or pick how fast a replay plays. These belong in the Datei menu, and the menu structure test must expect them.

Right now the MenuStructure test expects Datei to hold three rows: Neues Spiel, a separator N1, and Beenden. The window is gaining a replay feature. A recording wraps the platform, and a replay view can be shown in place of the game. Both need a place in the menu. I am putting them in Datei below a new separator N7, in this order: Aufzeichnung abspielen…, Aufzeichnung speichern unter…, and three checkable speeds, Wiedergabe 1×, 2× and 4×. A separate top-level menu would break the assertion that the bar holds four menus, so I keep the bar count at 4.

The test compares the object name and text of each row in order. Its expectation has to spell the labels exactly, including the ellipsis character and the × sign, and give nullptr for the N7 separator. It should pin the order of the items, not only that they exist. Whether the speed entries are checked and grouped, and what the replay does, probably belong in their own tests.